Drawing a paged series whose signal holds one value for long stretches, such as a servo at rest, reads points from blocks where the block summary already decides the answer. The "Show all" of a review reads the spill file more than it needs to. Such blocks should be answered from their summary, and drawings must stay exactly the same, including which point wins a tie.

Today `TakePart` looks up the block summary and works out `lowestAt` and `highestAt` from `MinAt` and `MaxAt`. It checks whether the part holds them and reads points only when the part could still beat `rival`, with ties going to the earlier point. If the block is flat, meaning `Range.Min == Range.Max`, every point in the part ties. The earliest point, `part.From`, is then both the lowest and the highest, whatever `leads` or `rival` say. So I can call `found.Take(summary.Range, {0, part.Chunk, part.From})` and return before the tie logic runs, and no points are read. I prefer this to adjusting the tie handling, because it is simple and it still gives the earlier-point-wins result. The early return for an empty part stays first. I will extend the header comment to cover the flat case.

Tests need data where values are held. The random fill and the pager `Fill` should get a hold option so that values repeat for some 40 points. A new pager shape should check that paged and in-memory stores still draw exactly the same. The review tool should print how many times the first Show all reads the spill file, so I can see the reads drop.